Today a node's record of which swipes the MQTT broker has acknowledged does not outlast the node. If the broker goes away, swipes keep being stored, and the node is then killed and restarted before the broker comes back, those swipes are never published, or are published twice. How far the broker got should be kept in the store, per node, so that a restarted node publishes every swipe committed meanwhile, exactly once. A node that is new to a store should not replay history that others already published. It should begin from the newest swipe stored.

Right now, I think, the publisher holds its acknowledged position only in memory. So a node killed with SIGKILL while the broker is down comes back with no knowledge of which swipes went out. It either starts from nothing and floods the broker with old history, or starts at the head and silently drops what was committed during the outage. The swipes themselves are safe in the store, which is where the database already is. The position belongs there too.

I'm giving each store a small table keyed by node name that holds the last acknowledged swipe id, added as a new migration in both the SQLite and Postgres back ends. The Store interface gets a way to read a node's position and a way to save it. Reading creates the row on first use, seeded from the highest swipe id present (or zero if there are none). That gives a new node "start at the newest swipe" without a separate code path, and the insert-or-ignore keeps it idempotent. I could instead key the position by broker URL, or keep it in a local file next to the node. A file would not survive the node moving hosts, and it would not sit alongside the swipes it refers to. Keying by node matches how positions differ when several nodes share one store.

Edge cases: the first read must not overwrite a stored position, so I use ON CONFLICT DO NOTHING in Postgres and INSERT OR IGNORE in SQLite, with a plain upsert for saves. Positions for different nodes must stay independent. A node whose position lags should still see later swipes counted from that position. The publisher has to save only after the broker acknowledges, never on send, otherwise a kill between send and ack loses swipes. The MQTT client side probably needs that adjustment, and I still need to look at how it tracks acks. Restarting with the broker unreachable must not advance anything.

Beyond the stores, the contract test that every back end runs should cover the new behaviour. A fresh node's position equals the newest swipe id. A saved lower position survives a later commit. A second node arriving afterwards starts at the new newest. Saving one node's position leaves the other's alone. None of this may touch the swipes themselves.

The integration tests in the MQTT suite need to pin down two things. First, with one swipe acknowledged and its position stored as 1, the broker stops and five more swipes commit. The node is SIGKILLed and restarted while the broker is still away, and then the broker returns. The subscriber must see all six, each exactly once, and the stored position must reach 6. Second, a store that already holds a swipe from a run without MQTT is given to a node "n2" with MQTT configured. Only the next swipe appears on the broker, and the older one is not sent.